The fuzz harness source does not match the project's formatting rules. A trailing comment is padded with extra spaces, and one `else if` condition runs past the column limit. A formatter check would flag the file. It should be brought into line with the house style, with no change in behaviour.

The fuzz target's `LLVMFuzzerTestOneInput` ends with a check. When the repair fails, the destination's existence must match the earlier state, and its contents must match `earlierDestination` if it existed before. That whole condition sits on one long `else if` line that is wider than the column limit. Separately, the `Range` alias's `[first, last)` comment has three spaces before it, not the single space the formatter wants. Neither affects the logic. Both simply show up as noise whenever the formatter runs. Other files are getting the same style pass, with braces, `=` placement and argument wrapping.

I'll reflow the condition by breaking before `||`, and continuation-aligning it under the opening parenthesis so short-circuit order and grouping stay exactly the same. I'll also drop the extra comment padding. I won't reword or restructure anything by hand, because output matching the formatter is the point. No test changes are needed. The fuzzer's checks should behave identically, and a clean formatter run over the file is the real confirmation.